The window-font check for message boxes only answers yes or no: either every character of the text is covered by an installed face, or it is not. Callers need to know how many characters no face can draw, so they can judge how badly the text would render. They also need to tell "no face installed" apart from "some characters missing".

Today Fnt_WindowFacesHave walks the code points of the text and skips anything below 0x20. It returns false at the first character that none of the window font's faces maps through FT_Get_Char_Index. It also returns false when windowFont(size) yields nothing. So a single missing glyph and a missing font look the same, and the loop stops early, so there is no count. I'll replace it with Fnt_WindowFacesLack, which runs the whole loop, counts each code point that no face covers, and returns -1 when no font is installed. That way the two cases stay distinct. An extra out-parameter on the bool function would have served too, but an int carrying a sentinel is simpler for callers.

The declaration comment in the header needs rewording to match. In the message box code I'll add MessageBoxFacesLack as a thin wrapper. MessageBoxFacesHave becomes a check of that count against zero, so -1 still reads as false, as before. Other callers of the old name probably need updating. A test should cover three cases: -1 with no face, 0 for text that is fully covered or made only of control characters, and an exact count when glyphs are missing. A repeated missing character should count each time it appears.